The benchmark that times the engine's own bulk insert, used as a baseline for the 60000-row spreadsheet export, runs against a copy of the file that has none of the indexes the program creates at start. The baseline is therefore too cheap. It should insert into an indexed file, as real use does.

EngineInsertSeconds copies the source file to a per-process temp path. It opens the copy with raw sqlite3, sets PRAGMA SYNCHRONOUS=NORMAL, opens a transaction and inserts the rows through one prepared statement. The copy is the bare source file. It lacks the indexes the program adds at startup, and every real insert has to maintain those indexes. So the engine timing is probably understated, and the comparison against the export benchmark is unfair.

I will not write the index DDL by hand in the benchmark. Instead I will run the program's own EnsureIndexes on the copy, through a TSQLiteDatabase opened on the file's path. That way the index set stays in step with the program. I will put that object in its own scope so it closes before sqlite3_open runs, which keeps two connections from being open on the file at once. Index creation happens before the timed transaction begins, so only the cost of maintaining the indexes during the insert is measured. The comment above the function needs to say this.